Screen reader users cannot tell the spreadsheet tables on the pages apart, because each is announced only as an unnamed table. Every sheet should be announced by the caption its page shows, such as "Payment Schedule" or "Summary", so users know which table they are in.

Today PageSheet builds a SheetView, gives it the object name F1Book(index), a status tip and a zoom, but no accessible name. The object name is for automation and is not meant to be read aloud, so a screen reader has nothing useful to say about the table. The name has to come from each caller, since only the page knows what its table is: the APR report calls it "Summary", and the balloon and APR schedule pages call theirs "Payment Schedule". Setting it later on the returned view at every call site is possible, but it is easy to forget. I'd rather make the caption a required parameter of PageSheet, next to the index. Then no new page can create an unnamed sheet, and the compiler flags every existing caller.

The header declaration changes along with the definition. Views built without PageSheet, such as the loan schedule's ScheduleView sheets and the sensitivity tables, need their own names set where they are created. Where a caption changes at runtime, the name has to follow it. A test should create a page and check that the view's accessibleName equals the expected caption.